The PTP/IP camera emulator handles a host's SetDevicePropValue badly when the host misbehaves. If the host sends a new operation request before it finishes the data for a pending property set, that pending request never gets a response. A host can also send property data without any bound: an announced or accumulated data phase of any size gets buffered in full. Every request should get a response. A data phase that never ends should be answered with Incomplete Transfer. Property data larger than a property value can sensibly be should be refused early with Invalid Device Prop Format, and those refusals should be counted.

Today ReadCommands parses an operation request and, when it is SetDevicePropValue in an open session, stores it in Awaiting with its code, transaction, params and an empty data buffer. Any other request goes straight to Operate. Data and End Data packets for the awaited transaction are appended to Awaiting->Data until the End Data packet arrives, and only then is the operation carried out. A Start Data packet is not looked at in this branch. So if a second SetDevicePropValue arrives while Awaiting is set, the assignment overwrites the pending one and its transaction is never answered. And Awaiting->Data grows by every packet body, limited only by the per-packet cap, for as long as the host keeps sending.

The fix is one helper, RefuseAwaited(Code, Why). It moves the awaited request out, resets Awaiting, logs what was refused and why, bumps Stats.PropertySetsRefused under the lock, and sends an OperationResponse with the code and transaction. If that send fails, it ends the host. The remaining data packets for that transaction then fall through harmlessly, because Awaiting no longer matches them. I am putting this in a helper because three places need it, and each one needs the same log and stats bookkeeping. The other option was to end the connection outright. That would be harsher than PTP expects, since a response code is the protocol's way to say no.

The three places are these. A new request while Awaiting is set gets IncompleteTransfer (0x2007), a code I need to add to PtpCode. A Start Data packet whose 64-bit announced length, read as two 32-bit halves, exceeds MaxPropertyData gets InvalidDevicePropFormat. Data that has grown past MaxPropertyData after an append gets the same refusal, and that check runs before the End Data check so an oversized final packet is refused too. MaxPropertyData is 1024, comfortably above the longest PTP string. The 64-bit combination matters so that a huge announced length cannot wrap around.

The tests need a raw-socket host, because a normal client never sends such sequences. They should pin three cases. A SetDevicePropValue followed by another request gets IncompleteTransfer for the first transaction and a normal answer for the second. An oversized announced length is refused right away. Oversized Data packets without any announcement are refused as well. In every case the session should still work afterwards.